While a page is being built, repaints are paced to one per frame. On a slow page, a full repaint of the widget eats a large share of each frame, so the build gets little time between repaints. The frame should count from when the repaint finishes, so that the build still gets most of each frame.

Right now `pause()` checks whether `m_sinceRepaint` has passed `m_frame`. It enables updates on `m_widget` only if so, restarts the timer right then, and then calls `QCoreApplication::processEvents()`, which is where the repaint actually happens. The frame is therefore measured from just before the repaint. When the whole widget is repainted, which costs more than repainting the few elements that changed, that paint time comes out of the next frame's build time. On a heavy page the build can end up squeezed into a small slice of each frame.

I'll compute `frameDue` first, treating a missing widget as not due, and restart the timer after `processEvents()` returns. That way the interval starts at the end of the repaint. I can't move `setUpdatesEnabled` after the call, because the repaint needs it before. The comment on `m_sinceRepaint` in the header has to change to describe this new start point. A test should show that after a repaint that takes time, the next repaint is allowed only a full `m_frame` after the end of the pause that let the previous one through, not after its start.